The still-head heading sample runs longer than it needs to. It waits four reports before judging whether the fused yaw holds within two degrees, and it takes twelve reports in all. That is more than the filters now need to settle. The sample should reach the same verdict in less time.

Today the sample fuses a 1 kHz inertial stream with a gyro bias of 0.05 rad/s about the vertical axis against the OWL server's view of a still head facing 180 degrees. It takes kReports = 12 reports at 250 ms intervals and skips the first kWarmUpReports = 4, on the old belief that the filters settle in about a second. My understanding is that the first pose hands the inertial filter its optical reference, so the filter should settle one report later. That makes the long warm-up and the extra reports mostly dead time.

I plan to drop to eight reports with two warm-up reports. I will replace the old comment with the reason for the new number, so nobody later pads it back "to be safe". The two-degree kHeldWithinDeg tolerance stays untouched, so the check keeps its strength. The rotating-head sample is trimmed alongside this one, to six reports with one warm-up report. The test to pin down is that every report after the warm-up stays within two degrees of 180 despite the bias. If the third report ever falls outside that, the settling assumption is wrong.